File managers show a generic icon for the viewer's object files because the viewer cannot produce a picture of an object without opening a window. I want the viewer to be able to render a small preview of a given object file straight to a PNG with a transparent background. The object should be shown as it first appears, turned and lit, but framed to fill the picture. This should work without the usual OBJ_PATH setup, because a thumbnailer names the file by path. The edges should look smooth, and a thumbnailer entry should be installed so desktops use this preview.

Right now the graphics maths helpers cover things like aspect windows, stipple patterns and fitting a name into a status line. Nothing can say where an object lands on screen once it is drawn. The snapshot path renders the first frame exactly as the window would show it, so a small object would sit tiny in the middle of a thumbnail. For a thumbnail I need the zoom that makes the object fill the picture. I also need a way to shrink a larger off-screen render so edges come out antialiased without relying on multisampling.

For framing, I take the object's points through the model matrix and then the projection, both column-major. I do the perspective divide and collect the bounding box in normalised device coordinates. From the longer side I get a scale that maps the half-extent onto the margin, and the centre of the box gives the offset. Framing in NDC rather than reworking the projection keeps the function independent of whether the projection is orthographic or a frustum. The caller only has to apply (x − centre) × scale. For edge cases, points whose clip x, y or w coordinate is non-finite are skipped. A point with w ≤ 0 makes the whole frame fail, since no zoom can bring something behind the eye into view. When no finite point remains, the function returns false. With one point, or a degenerate extent (a half-size under 1e-12), the scale falls back to 1 but the centre still moves onto the point.

For downsampling, each output pixel averages a factor × factor block. The background is transparent black, so plain averaging would darken edges. Instead I weight the colours by alpha: the sum of colour × 255, divided by the alpha sum and rounded. Alpha itself is the rounded mean. A fully empty block stays 0,0,0,0, and a factor of 1 leaves opaque pixels unchanged. I use unsigned long sums and a size_t row offset so large pictures do not overflow int. The output is width/factor by height/factor, dropping any remainder.

Beyond these helpers, the header needs declarations. The shell grows a thumbnail option taking input and output, which must skip the OBJ_PATH check. A routine draws the object and writes the PNG through this downsampling. Packaging gains a thumbnailer file and probably an EGL dependency for headless rendering. Tests should check wide and tall cases against the 0.9 margin, the model scale being applied, the perspective divide, a point behind the eye, empty input and infinities. For the downsampler they should check the opacity weighting, where half red over transparent gives 200,0,0,128, plus the empty block and the factor-1 copy.